When a conversion is stopped partway, what the tool says about the partial output is unreliable. If the partial file cannot be renamed, the default run reports "nothing was kept" even though the converted part may still sit on disk. When the old file was being replaced, a hidden temporary file can be left behind. The default run, the single-file path and the explicit run also word the stop message differently. Stop messages should say truthfully where the partial output is, and none should leave stray temporaries. Separately, an output folder should not be created for a source that turns out not to be convertible.

Today `KeepStoppedOutput` returns only the kept path plus an error string. Each caller builds its own text: "was left as it was" and "kept as", and the default run adds "nothing was kept" while the single-file path adds "nothing was written". An empty path can mean two things: nothing was reserved, or the rename failed while `Plan.WriteTo` still holds data. Callers cannot tell these apart, so the default run's `Stopped` says nothing was kept even when a playable file remains. In `AddTask`, `OutputFolder` runs before `PresetOptions`, so a source whose preset fails still has its folder made before the task is removed.

I want the decision in one place. `KeepStoppedOutput` will return a small result with the path, whether it was renamed, the error and a ready-made note. The three callers then just append the note and print the path. This is better than patching each caller, because the cases are subtle. If the rename fails on an empty or missing file, the note says nothing was written. If it fails while replacing, the write target is a hidden temporary, so I remove it and report that the part could not be kept. Otherwise the file stays where it is, is reported by that path, and the note says the rename failed. The recorded error is filled only when no rename happened. In `AddTask` I call `PresetOptions` first and make the folder only if it succeeds.

Tests should cover a stop during `--overwrite`. The old file must keep its contents, the partial must sit beside it under the "(partial)" name, and the exact stderr line and stdout path must match. No ".vexav-" temporary may remain in the folder.